When a Markdown heading's text begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE), the outline silently loses that character. The same happens wherever an inline piece of the heading, such as text after emphasis or a code span, starts with it. The heading's label should keep every character it really contains, so that headings round-trip exactly through import and export.

TMarkdownOutline::InlineText walks the heading's inline nodes. It turns each literal of a text, code or inline HTML node into a QString with QString::fromUtf8 and appends it, with a space for soft and hard line breaks. QString::fromUtf8 treats a U+FEFF at the very start of its input as a byte order mark and drops it. Because each literal is decoded on its own, any node whose literal starts with U+FEFF loses it, not only the first one in the heading. This fits the wider effort across the import code to treat U+FEFF as text once any real mark has already been removed.

I will gather the raw UTF-8 bytes in a QByteArray, appending ' ' for breaks, and decode the whole heading once. A QStringDecoder for Utf8 with ConvertInitialBom keeps a leading U+FEFF as a character. Decoding once matters. If I only swapped fromUtf8 for a fresh decoder per node, I would have to get the flag right on every call, and decoding all the bytes in one pass is simpler. Joining bytes before decoding is fine, because each literal is complete UTF-8. The result still goes through TExportText::OneLine, since inline HTML can run across a line break. A test should check two cases: a heading whose text starts with U+FEFF, and one where U+FEFF starts a later inline node, for example right after an emphasis. In both, the label keeps the character, and breaks still become spaces.